Errors can be turned into prose messages, but there is no stable short name for them. The words that reports use for what became of an entry ("ok", "crc_error", "damaged" and the rest) are written out by hand inside the program's --json output, and other reports such as the Python package's manifest have to repeat them. The library should provide both the name and the outcome word, so that every report spells them the same way.

Today the header offers only message(), a human sentence with no name or number in it. The JSON listing picks its outcome words itself: entry_checked and entry_refused each switch over the error and pass literals like "crc_error", "too_large" or "exists_skipped" to print_outcome. So the mapping from error to report word lives in one caller, and anything else that reports outcomes must copy it. I'll declare error_name, which returns the enumerator's spelling or "unknown" for a value outside the enum. I'll also declare outcome_name, which folds the errors into the report words. bad_huffman_code and read_failure both become "damaged". The version, method and file-type refusals become "unsupported". An error with no word of its own falls back to its name, as header_crc does.

Both return static strings. The C header needs oxv_error_name and oxv_outcome_name to match. The JSON listing should then call outcome_name and keep only the details per case. A test should check that each value from none through further_archive has a distinct name that is not "unknown", that error(99) is named "unknown", and that each outcome word is what the table says.